Printing or previewing a report still does its heavy work while the pages go out. Results, settlement, table lines and isobars are computed page by page during drawing. The aim is to work all of that out for every page before the first page is drawn. The printer and the preview should then only draw.

Today only the shown page can be prepared ahead. PrepareShownPage paints the current view on a NullDeviceContext, so results, table lines and isobars land in the caches before the real paint. A print job gets nothing like that. Each page of DrawPages computes while the printer or preview waits. I want a preparation per printed page that builds the paper layout the same way PrintPage does: PaperPageFor, the page number in the view, factor 1.0. It then paints it on a null device and drops the shortfalls, because they are reported when the page is really drawn. Reusing Paint on a null device keeps preparation and drawing from drifting apart.

The catch is the isobar cache. It holds kKeptSets sets and drops the oldest beyond that, so a long job would evict early pages before they are drawn. So the preparation of a job widens the cache by the number of pages. Preparing the shown page sets it back to the usual size, which sheds the oldest extra sets. Settlement tables also need a cache passed into BuildTableRows so they aren't recomputed. A test should show that DrawPages after PreparePages traces no isobars, even for more pages than kKeptSets.